The TLS transfer tests cover the single-connection path, but not the tool's default of splitting a download into pieces over several connections. Nothing checks that each of those connections logs in over TLS and protects its data, or that the reassembled file matches the server's. A test for this case is wanted.

The existing TLS tests drive a dialog against a local server and check transfers and refusals. They do not cover a multi-connection download. Splitting a file into pieces means several sessions, and each one can separately fail to negotiate TLS or resume at the wrong offset. So I want a test that sets m_dwConnections to 4 on a TestTransferDlg. It aims the dialog at a file of 9 MiB plus 11 bytes, an odd size that probably leaves a last piece of a different length, and runs the dialog through DialogDriver expecting IDOK. If it fails, the first box text goes into the message.

The assertions should cover three things. The local copy must be byte-identical to the pattern. The server's received commands must contain exactly four AUTH, one per connection, so that no piece falls back to plain login. There must be at least one REST, which proves the download really was split and not sent over a single connection. I check REST with at-least rather than an exact count because how the tool splits the file is up to the tool. Whether the test server fully supports protected data on parallel connections still needs a look.